While a send's delay is ramping, the reader holds the delay inside the history with its own copy of the clamping rule, rather than the rule the rest of the reader uses. The copy only carries a comment saying it matches usableDelay, so if either one changes, the ramping and settled paths will disagree about the largest usable delay and about how a not-a-number delay is treated. That would show up as jumps or bad reads when a ramp ends. The ramping path should apply exactly the same limit as the settled path, and its per-chunk code should be simpler.

Today processRamping works a chunk at a time in several separate passes. It fills a delays array from the smoother, then fills a gains array. Next it clamps each delay against a local longest of max(length - numSamples - 5, 0), using an argument order chosen so that not-a-number gives 0. It then turns the clamped delays into wrapped positions, an index array and fraction, and only after that gathers the five samples in another loop. The comment says this split exists so the compiler can vectorise the parts. The smoother steps are sequential and the gather is scalar, though, so the split mostly costs extra stack arrays and a hand-copied clamp.

The copy is the real problem. The settled path depends on usableDelay, and the ramping path depends on a copy of it that nothing keeps in step. I mean to call usableDelay (delay.getNextValue(), length, numSamples) directly, so one function owns the limit. The delays and index arrays can then go away, and the position, wrap, fraction and five-sample gather can sit in one loop per sample. The weighting loops that follow stay as plain loops over s0..s4, fraction and gains, since those are the ones that actually vectorise. I'll step gain inside the same loop. Delay and gain are separate smoothers, so interleaving their steps doesn't change either sequence.

Some edge cases need care. A position a hair below 0 plus wholeLength can round up to length itself, so the correction k -= length when k >= length has to stay. I still need to check that usableDelay maps not-a-number and negative delays to 0 the way the inline clamp did, and that its upper limit is the same length - numSamples - 5 bound. If either differs, ramp output changes, and I want to know that before I rely on it. Any other caller that copies the clamp should probably be checked as well.

Tests should cover several cases: ramps that run past the longest allowed delay, ramps into negative values, a not-a-number target, and output compared against a scalar reference interpolator. A ramp that settles should give the same samples as processSettled at the same delay. Reads with k below 4, which take the wrapIndex branch, and the near-zero wrap case also need coverage.